When a recording is saved, from Save As or from the save of what a running recording holds so far, the markers the user placed are lost. Every saved file comes out with no markers, even though the recording has them. Saves should keep the markers at their positions within the saved blocks. That way marked moments survive into the file.

Right now SaveFlow::SaveRecording and SaveFlow::SaveRecent build the save range as {1, totalBlocks, {}} and {1, blocks, {}}. The third field is the marker list, and it is always empty, so neither path can carry markers even when the caller has them. The editor's save path presumably fills that field already, so the range type can hold them. I want both functions to take a const MarkerList& and pass it into the range instead of the empty list.

In the header I give the parameter a default of {} so existing callers keep compiling. For SaveRecent the new parameter goes before the optional UnattendedSave*, which keeps that pointer last, and any positional callers that pass unattended must be updated. The main window passes st_.Capture.Markers for Save As. For the recent save it passes recent->Markers(). Those are computed from the live markers and renumbered so the oldest held block is 1. Markers outside the held window are dropped.

A test should save a recent recording with a marker near each edge of the held window. It should check that only the markers inside are kept, at the renumbered blocks.